In the segment skimmer, the step that keeps only the symbols of stations a channel owns and renumbers them under segment-wide ids is written out twice, once for live pushes and once for finishing. The id arithmetic is also repeated in several places. One copy could drift from the others. This should become one shared path, with no change in behaviour.

Today `collect` takes channel k and its local symbols. It fetches that channel skimmer's open stations itself and keeps a symbol only if its station is owned. It then renumbers the symbol as id times the bank's channel count plus k. `finish` cannot use `collect` because it has to snapshot `channels()` before calling `skimmer.finish`, which probably closes the stations. So `finish` carries its own copy of the loop. The expression id * bank_.channels() + k also appears in `push` for closed ids and for `tracked_` erasure, and again in `channels()`.

My plan is to have `collect` take the open states as a parameter. `push` will pass the current `skimmer.channels()` and `finish` will pass its earlier snapshot, so both go through one loop. I will also pull the id formula into a `segmentId` helper. The merged loop has to keep the two current loops' shared behaviour, pushing a symbol only when the matching state is owned, and, as `collect` does, it clears `local` afterwards. The existing segment tests should still pass, including the one that checks every station is read once on the air.